The browser's navigation flags, which the two Tools menu items for pages in history and files in the cache set, are passed around as a bare int. Nothing stops a caller from mixing them up with other numbers or testing bits that have no meaning. The flags should become a proper typed set of values. The tests should still be able to check the exact numbers, such as 0, 2 and 8.

Today the frame's brwFlags() returns an int, and the tests compare it straight to numbers. Some compare the whole value to 0 or to the expected value for each history/cache combination. Others mask it with 2 or 8 to check that turning off AddToHistory or AddToCache sets that bit. I am changing the override's return type to BrowserNavFlags, probably a QFlags over a navigation-flag enum in the browser interface. A QFlags value no longer compares with an int in EXPECT_EQ, and its & with a plain int is awkward or does not compile. So each test that compares or masks the value has to convert it first.

I use toInt() in the tests rather than building expected BrowserNavFlags values. That keeps the numbers in the tests, so the test still checks the bit positions. If the enum values ever move, the assertions break. The history/cache toggle table keeps its int column, and the defaults and unconvertible-settings cases still expect 0. The other test files that mask with 2 and 8 need the same conversion. Every implementer and caller of brwFlags() also needs a look, so that nothing still treats it as int.